Games are not recorded anywhere except the high-score table. A player's progress should be kept, so each game records how it ended, whether it was finished or abandoned, and its score. If the progress file cannot be used, the player should be told before the timed game starts, not partway through it.

Today Form3::playGame shows the chosen pair of buttons, repaints, and starts the game. When the board comes back, it returns early if m_ending is set. Otherwise it opens HighScores only when the game was not aborted, so an aborted game leaves no trace. The board is gaining a progress store. It records each answer against the asked province, and it records the end of the game through endRecording, with the score and a finished flag. If a game is left without that call, it counts as abandoned when the board goes. Form3 owns the start and end of the game, so it has to drive both edges.

Before the clock starts, and only when m_services.progress is non-null, I open the store and call showProgressMessage. That way any problem with the file appears as a dialog while no timer is running. After play, if we are not ending, I call m_board->endRecording with m_state.finalScore and with !m_state.gameAborted. This comes before the high-score check, so aborted games are recorded too. I then show the message again, because writing at the end can also fail. That call passes the pointer without a null check, so showProgressMessage probably has to tolerate a null store. A test should pin down three things: an aborted game is recorded as unfinished with its score, a finished game is recorded as finished, and an unusable store produces its message before play.